The alarm type names ("One Date", "Daily", "Weekly", "Fortnightly", "Monthly", plus "Today", "Tomorrow" and "Error") are typed out as string literals in every place that encodes, decodes, describes, colours or validates an alarm. A typo or rename in one place would silently break matching elsewhere. The date format is also passed around as a bare int, where 1 means U.S. order. I want one shared definition of the type names, and a named date-order value in place of the magic number, so that the storage codes and the descriptions stay exactly as they are today.

In this file, EncodeType maps a type name plus day to a one-character code. "Monthly" becomes "4" when the day is "None" and "5" otherwise, and unknown types become "9". DecodeType goes the other way and falls back to "Error". Both compare against literal strings that are repeated in the form presets, the description builder, the colour lookup and the validator. SwapDateOrder takes an int dateFormat and swaps only when it equals 1 and the date is at least kDateCodeWidth long. The global overload passes g_settings.DateFormat straight through.

I will move the names into a shared alarm-type header and compare against its constants. The validator's local kTypes array also goes, replaced by a shared form-types list. For the date order I will use a DateFormat enum with a Us value. The settings field probably stays an int for storage, so I convert it at the boundary through DateFormatOf rather than changing the settings layout. That keeps persisted settings untouched. The int overload of SwapDateOrder becomes a DateFormat overload, and every caller has to move with it: PresetDate, PresetForType, DescribeRecord, DescribeAlarmLong, ReadDisplayDate and the Check* functions. The header declaration needs the same change.

DecodeType returns std::string, so each constant, which is probably a string_view, has to be wrapped explicitly. Codes "4" and "5" must both still decode to Monthly. Tests should pin down the round trip of every type through EncodeType and DecodeType, including Monthly with "None" against a weekday and an unknown type giving "9" and "Error". They should also check that SwapDateOrder swaps only under the U.S. order and leaves short strings unchanged. The stored setting value 1 should still map to the U.S. order.